The C++ sources follow no single layout. Include lists are not always sorted (QScreen sits after QWindow in the tray code), closing namespace comments use one space where others use two, and some lines run far past the line limit while others are wrapped by hand. Please bring the sources into one consistent style that an automatic formatter can apply and check, so reviews show real changes and not whitespace noise.

Right now the tray icon file lists QScreen after QWindow and closes its anonymous namespace with "} // namespace". The Wayland branch in OnActivated puts its whole condition on one very long line. In ShowWatch the `failing` expression is wrapped by hand, with continuation lines aligned under the start of the first comparison. The other sources have the same drift: long translate calls on one line, brace initializer lists aligned by hand, and trailing comments in the WatchStatus enum padded into columns. A formatter run over this would change many lines, so every later edit picks up unrelated churn. The fix is to apply one style everywhere in a single pass: sorted includes, two spaces before trailing comments, wrapping at the line limit, and a fixed continuation indent, with binary operators starting the continued lines.

The pass must be purely mechanical. Conditions, call arguments and enum order must stay exactly as they are. I check that each rewrapped condition, such as the Context/visible/wayland test and the four `failing` kinds, keeps the same operands and operators. It also matters whether the new layout still reads clearly. Translate calls whose strings stay on one line keep their translation keys, so the translation catalogs should not need updating, but I will still confirm that. No test covers layout. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.